The editor's shared state and player record mix naming styles. Their data members are camelCase (playerCount, teamCount, nameIndex, ratingIndex, fmtIndex, inputMode, fmtGroup), and the entry outcome fields are emptyField1 and emptyField2. The rest of the project's members are meant to be snake_case. The capture tests, the input-entry tests and the field table all use the old names. The wanted outcome is one consistent snake_case style for these members everywhere they are used, with no change in behaviour. Readers and future changes then follow a single convention, and the test suite still passes unchanged in substance.

Today EditorState carries playerCount, teamCount, nameIndex, ratingIndex, fmtIndex and inputMode. PlayerRecord carries fmtGroup. The entry outcome exposes emptyField1 and emptyField2. Everything that touches them uses the same camelCase spelling. That includes the kFieldRows table, which stores member pointers such as &EditorState::nameIndex, and rateNamedPlayers, which loops to state.playerCount and bumps state.ratingIndex. The capture tests read and assign these fields directly: they check the indexes after a capture, seed state.nameIndex = 7 before a lobby, and set fmtIndex before a reset. Nothing is wrong in behaviour. The problem is style: these members do not match the snake_case convention wanted for data members. Type and function names like EditorState, captureClipboard and runResetCommand stay as they are.

I am doing a pure rename. An alias or accessor would keep the old names alive and defeat the point. Renaming only the header and patching call sites later would break the build mid-way. So the struct members, every production use and every test use change together. The member pointers in kFieldRows need the new names too, or the table stops compiling. The same goes for FieldRow's own ratesNamedWhenEmpty, which becomes rates_named_when_empty to match. The CountsCase helper field playersBefore in the input-entry tests gets the same treatment for consistency.

The edge cases here are textual, not runtime. Chained assignments such as state.nameIndex = state.ratingIndex = 0 must have both sides renamed. Comments that mention the index counting on should still read correctly. Strings must not be touched: the user-facing notes ("Taken: 1 name and 2 ratings…", "all 8 players are filled; Ctrl+8 starts again at player 1") and the file keys like player_fmt_group and player_num are data, not identifiers. Any accidental edit there would change behaviour and break the expected-text checks.

Beyond the struct header, the field table and the two test files, other source files probably use these members as well. Likely places are the capture code, the reset command, the display code and the shell that owns the state. I still need to search the whole tree for each old name so none survive. The compiler will catch direct misses. It will not catch a camelCase name inside a comment, so a text search is worth doing.

While I am in the capture test, one expectation wraps a long wide-string note across two lines awkwardly. I will let the formatter reflow it so the message starts on its own line. The string content stays byte-for-byte the same, which keeps the test's meaning intact.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Successive captures should still leave name_index and rating_index at the same counts. Reset should still rewind name_index, rating_index and fmt_index only when it works. A slot that takes a name should still lose its fmt_group. The lobby counts should still land in player_count and team_count. If all of these pass with the renamed fields and the full build has no leftover references, the rename is complete.